Volume levels 1 to 10 do not sound like even steps when speaking through Qt TextToSpeech. Low levels are nearly silent, and setting either of the two volumes to zero silences speech entirely. Each level should be clearly louder than the one before, and no level should be inaudible.

Right now applyLevels hands Qt volume1 × volume2 / 10000. The speech operations set both volumes to the same value, level × 10, so the result is level²/100. Level 1 gives 0.01. Qt passes speech-dispatcher (volume − 0.5) × 200, so level 1 becomes −98, just above silence at −100. The steps also grow quadratically, so the low end bunches up near silence. Because the two volumes multiply, either one at 0 mutes everything.

I'll map each volume onto 0..1 with toQtRange over its min/max, the same way pitch and rate are already mapped, and take the mean of the two. I'll put this in a public qtVolume() so tests can check it without an engine. Equal settings then give exactly level/10: ten even steps of 0.1, with level 1 at −80. One volume at 100 and the other at 0 gives 0.5, so neither volume silences the other. The header comment that describes the ranges has to be updated to match. The test should check level/10 for each level, the spacing between steps, the −80 lower bound, and the 0.5 mixed case.